When the first mastering result arrives while music is playing (an analysis finishing during playback, or a restored result), the output fades over about 10 ms from the delayed dry signal into the freshly started chain. During that fade the unlimited input is part of the mix, so the hand-over can push the signal over the ceiling. The first result should instead take over immediately and cleanly. There should be no fade, no gap of silence, no audible jump in level, and the result should not depend on the host's block size.

Today, when the first result is handed over, `takeResult` calls `restartChain`, which resets the chain and starts the crossfade's fill. It then sets the result's params hard. The chain's look-ahead is empty at that point, so the delayed dry signal plays until the look-ahead holds music, and then a short crossover blends it into the chain's output. The existing test checks that the latency's worth of samples after the hand-over is exactly the delayed input. Beyond 200 ms it only asks that the output is within 1e-4 of a clean chain. That tolerance exists because the fade's float steps leave a trace of dry signal in the output.

The problem is the fade itself. For those milliseconds the output is a weighted sum of unlimited input and limited chain output. When the input is hot, that sum exceeds the ceiling the chain is there to guarantee. A shorter or differently shaped fade would not fix this, because any amount of dry signal in the mix breaks the bound.

I want the chain to be audible from the very first sample, and its output at that sample has to be the music the dry delay would have played. To get that, `restartChain` will replay the dry delay line through the freshly reset chain, so the chain sees the latency's worth of input from before the hand-over. That output is thrown away and its meters drained. The look-ahead then lines up with what the listener would hear next, and the crossfade can simply cut to the mix target.

A hard cut at the result's own gains would still jump by whatever input and output gain the result applies. So I set the params first with `inGain` and `outGain` at zero (unity), reset, fill, and then set the result's params without snapping so that the gains glide. The only change at the cut is then what the chain's tone and dynamics do. The mix target is also needed at this spot, honouring listen-original only outside non-realtime rendering, so I'll pull that expression into `mixTarget()` and use it in `startBlock` and `resetAudioState` as well.

Alongside this, `prepare` takes the worker's tuning instead of reading one per sample rate. Probably as a result of that default tuning, the chain's latency at 48 kHz is now 201 samples rather than 144, so the test constant and the comment that quotes it both need updating. I should confirm the figure against the prepared chain rather than trust it.

The test should be strict now that no fade blurs the result. I'll build a clean chain with `Tuning{}` at unity gains, feed it the latency's input before the hand-over, switch to the result's params without snapping, and process the music from the hand-over on in engine-sized chunks. Every output sample after the hand-over must match that chain bit for bit, for blocks of 512, 100 and 37. The quietest 1-ms window after the hand-over must still be above 0.25 of the surrounding level. To show the cut is not a step of its own, the sample-to-sample jump at the hand-over must be no larger than the largest jump in the 4800 samples before or after it. The bypass test only needs its comment updated for the new latency.